Progress reporting has two faults. An entry that is being added shows an empty name in its progress text, because it has no item yet. And after a save, the count of processed items drops to zero once the save begins reading back what it wrote. Both should show the real values: the added entry's name, and the number of items the save processed.

In OnBegin, the item-text branch builds the shown name from the passed name only when kind is 13. For every other kind it uses ItemName(it). An entry being added has no item yet, so ItemName gives an empty string, even though the caller passed the name it announces the entry with. I'll keep the current choice but fall back to name whenever the result is empty and name is non-null. That covers the add case without changing which source wins when both are present. Choosing name over ItemName for more kinds would risk changing text that already looks right.

The phase branch resets m_processed on every phase type. A save ends with a loading phase that reads back its own output, and that reset wipes the count the save built up. I'll skip the reset only when kind is 10, which I take to be that loading phase. The other phase fields still reset as before. Tests should check that an added entry's text includes its name, and that the processed count after a save plus its read-back equals what the save processed.